The results grid mirrors the results table one-to-one and assumes a single row per image. Images can now hold several measured objects, each on its own row beneath the image's row. Once any image has a second object, the saved file gains an "Object" column. The grid must show exactly what is saved: the extra object rows in their place, and the "Object" column appearing and disappearing as objects come and go. Headers, column widths and the highlighted current-image row must stay right. Otherwise the on-screen table and the file disagree.

Right now TResultsGridModel maps table column c straight to grid column c − 1 and table row r to grid row r − 1. columnCount is Table_.ColumnCount() − 1, data and the horizontal header read Table_.Cell directly, and row changes come in through BeforeRowCountChange and AfterRowCountChange with an old and a new count. That count-based hook can only grow or shrink the table at its end. It worked while each image appended one row. Object rows break that assumption, because an added object's row goes under its image, in the middle of the table, and a deleted object's row comes out of the middle.

So the observer interface changes shape. Row changes become a position and a signed count: BeforeRowsChange(at, count) inserts count rows starting at table row at, and a negative count removes −count rows from there. Subtracting one for the header row, an insert spans grid rows at − 1 through at + count − 2, and a removal spans at − 1 through at − count − 2. I want to get those bounds exact, because Qt's views corrupt their state if begin/end ranges are off by one.

Columns are trickier. The "Object" column is a display and save column, not a real table column. Storing it as one would shift every fixed index such as colPath and colFileName, and every caller would have to adjust. I prefer to let the table expose a shown layout through ShownColumn, ShownColumnCount, ShownCell and kShownObjectColumn, and have the model speak only in shown positions. columnCount, data and the horizontal header go through that layout. The vertical header still reads column 0 directly, since the object column never lands there. Every place that turns a table column into a grid index is remapped as well: the ranges for column insert and remove, and the headerDataChanged and dataChanged ranges in CellsChanged. The object column's own appearance gets dedicated Before/AfterObjectColumnChange hooks.

The Before hook runs while HasObjects() still reports the old state, so "has objects" there means the column is about to go, and it begins a removal. Otherwise it begins an insertion. The After hook sees the new state and ends the matching operation. Afterwards I reapply widths from column 1, because inserting a section shifts every later header section. ApplyColumnWidths therefore sizes each table column at its shown position, then gives the object column kObjectColumnWidth, which is 50, when it exists. ImageRowShown now extends the selection through the object column when it is present instead of stopping at colFileName. That probably assumes the object column sits right after the file name, which I should confirm in the table.

Other code moves with this. The table must fire the new hooks and drop the old row-count ones. The main form's double-click and Enter handling must map a grid row back to its image via ImageOfRow, since grid rows no longer equal images. Delete on an object row now deletes that object. The results file writer should emit shown cells so the file matches the grid. Reading a continued results file has to group rows per image by their object numbers. The measuring host gets an object argument on WriteCells.

Tests should cover several things. columnCount should rise by one exactly when a second object appears and fall back when the last extra object is deleted. The insert and remove signals should carry the right grid indices for a row added mid-table. Headers and cells after the object column should read the shifted values. Widths should follow their columns across the object column's arrival. A CellsChanged on a table column past the object column should notify the shifted grid column.